The SHA-256 code that song-hash and the tests use cannot go into the small Windows build's musbuf-hash, because that program links no C or C++ run-time. Today the hash core calls memcpy, memmove and std::min, and it returns its digest as a std::string. We want a single SHA-256 implementation that all three programs share. Its core must depend on neither standard library, while the hosted programs keep their one-call shorthand for hashing a buffer. The digests must stay exactly as they are now, because they are compared against values produced elsewhere.

Right now Sha256::compress loads the working variables with std::memcpy and moves them down one place each round with std::memmove. update copies data in chunks sized by std::min and memcpy. hexDigest pads the stream, then builds a std::string of 64 lower-case hex digits from state_. sha256Hex wraps all of this in an out-of-line function. Each of these pulls in the C or C++ library, through a call or through std::string allocation. musbuf-hash has no run-time, so either it cannot link this file or it would have to carry its own copy of SHA-256. I do not want two implementations that could drift apart.

My plan is to make every one of these steps a plain loop. The eight-word copy becomes an index loop. The one-place shift runs from index 7 down to 1, so each word is read before it is overwritten, which is what memmove gave us. update takes one byte at a time and compresses whenever used_ reaches sizeof block_. This is slower than chunked copies, but the hashed inputs are a song's bits and simplicity wins here. A loop that copies whole chunks by hand would also work, but I would only be rewriting memcpy myself. The digest changes to finish(char hex[64]), which writes exactly 64 characters with no terminator. Each hex digit is state_[i / 8] shifted right by 28 − 4·(i % 8) and masked with 0xF. That is the same nibble order as the old loop that counted shift down from 28. The cstring and algorithm includes can then be dropped.

sha256Hex moves into the header as an inline function. It calls finish into a local buffer and builds std::string(hex, sizeof hex). Hosted callers keep the same signature, and only they ever instantiate std::string. The header comment has to say that the core is library-free and that musbuf-hash shares it. Every caller of hexDigest has to move to finish or sha256Hex. I still need to check musbuf-hash's build: the compiler might turn the byte loops back into memcpy calls, and that would need a flag or a compiler intrinsic, so it needs a look.

On edge cases: padding still goes through update, with the 0x80 byte, the zeros and the 8-byte big-endian length. So a message whose padding crosses a block boundary still compresses correctly, and bytes_ is still counted before the padding. Tests should pin the known vectors: the empty string, "abc", and a 56-byte message whose padding spills into a second block. They should also feed the same data in uneven pieces, including single bytes, and check that the digest matches sha256Hex of the whole buffer.